Today a reply or other mail command can act on the wrong mail. After a mail check hands a new message into the viewer, or after the list is refilled, the selection marker can still point at a row that no longer matches what the boxes show. Commands should act only when the displayed mail is the selected one. The reply should also carry the answered mail's body as it was read, not as the user may have edited it.

At present takeClickedMail clears the selection marker only when the list has no rows. A mail check calling showReceivedMail, or a refill of the list, can leave the marker set while the boxes no longer show the selected row's mail. Reply and the other commands would then build on a mismatched mail. The form now keeps the shown mail as a whole and can tell, through shownMailSelected, whether it is the selected row. It is not, for instance, when the record number is 0 because a check handed the mail over. So the guard changes from "empty list" to "shown mail not selected". That still covers the empty-list case, since no row is selected then.

Reply_Click also passes shownMail().body as the new answeredBody argument of replyRequested. That is the body as read, separate from bodyText(), which the user may have edited. The window hub's connection to replyRequested probably needs updating for the extra argument. Tests should pin down three things. After a check hands a mail over, reply must not act, and the marker must be cleared. After the user clicks a real row, reply must act. The emitted answeredBody must equal the stored body even when the body box has been edited.